Several editor dialogs report the user's choice through string sentinels. A variable picker returns "-1" to mean "cancelled", and forms expose a "ok"/"cancel" tag string. That means a real value could collide with the sentinel, and every caller has to compare strings to find out whether the user cancelled. The dialogs should report cancellation in a way that can't be confused with a real value. They should also match the forms that already expose a simple cancelled flag.

Today SQLForm takes a chooseVariable callback typed std::function<QString(const QString&)>. Both of its buttons that insert a variable compare the result against "-1" before using it. The form itself keeps m_tag, which starts at "cancel", and CmdOk_Click sets it to "ok". Callers then read tag() and compare strings. Other forms, such as frmTTS, already expose a public bool Cancel that starts true. I'll make SQLForm follow that style: a public Cancel set to false in CmdOk_Click just before accept(), replacing m_tag and tag().

For the callback, I'll return std::optional<QString>. An empty optional means cancelled. That keeps "" free to mean "nothing chosen", which DisplayUserVariables already relies on, and no variable name can clash with a magic string. The change ripples outward. DisplayUserVariables, Uservariablesform, NodeOptionForm, frmTTS and SelectMailbox all move to the same convention. Every place that builds an SQLForm, or reads tag() on these forms, probably needs a look so its lambda returns an optional and it checks Cancel instead. A test should pin down three things: Cancel stays true when the form is closed without OK, the exchange is untouched in that case, and a cancelled picker leaves the query text and stored variable unchanged.